The database layer can already hear of reads, WAL headers, writes to the main database file and WALs being emptied. It cannot tell when a checkpoint is actually running, that is, when one handle holds the exclusive right to copy WAL frames into the database file. It also cannot look at the WAL index to see how many frames have been checkpointed. A database object needs both, on the checkpointing thread and with the handle's database file, so that it can keep its own record consistent while no other handle in any process is checkpointing.

The shim wraps a real VFS and gives each database object a few hooks. These are a read hook per file, a WAL header hook, and file hooks for each main-database write or truncation and for a WAL about to be emptied. None of them mark where a checkpoint begins or ends. A run of writes to the database file might come from a checkpoint. Nothing tells the listener that the writer holds the checkpoint lock, or when the window in which no other handle can backfill opens and closes. That window is what the database object needs to reason safely about the database file while other processes may also have it open. The creation code is already growing careful handling for files opened elsewhere.

I want a hook that fires when a handle has just taken the WAL's checkpoint lock and again just before it lets it go. Calling it before the release matters: the listener still holds the exclusion when it hears "not taken". I could infer checkpoints from the database write hook, but that sees neither the start nor the end, and it says nothing about exclusion. SQLite's own WAL callback is per connection and is about commits, not backfill. The lock itself, taken through the shared-memory lock method of the file the shim wraps, is the one reliable signal. The hook type receives the context, the database `diz_file`, and a `taken` flag.

The listener will probably want the WAL index header and the backfill counts. So each database `diz_file` remembers the first region of its shared memory in a new `shm_index` while that region is mapped, and null otherwise. The field is `volatile` because other processes write that memory behind our back. It is only to be read while SQLite keeps it mapped, either by the handle's user or from inside a hook. A caller holding only a `sqlite3_file` also needs a way to reach the shim's record, so I am adding a lookup that returns null for files not opened through a shim.

Shared-memory locking is frequent, and I don't want to take the shim mutex on every lock call. So next to the mutex-guarded hook and context I keep an atomic `has_checkpoint_lock_hook` that can be checked cheaply first. Installing and removing the hook follow the same rule as the other setters, and the database object registers its hook alongside the file hooks at creation. Edge cases to handle include a lock attempt that fails, which must not report `taken`, and an unmap that must clear `shm_index`. A handle closing while it still holds the lock also probably deserves a look.

A test should run a checkpoint through a shim with the hook installed. It should check that the hook fires with `taken` true and then false around the backfill, from the checkpointing thread, with the handle's database file. It should check that `shm_index` is non-null inside the hook and null after the shared memory is unmapped. It should check that the lookup returns null for a foreign file, and that the hook stops firing once it is removed.